Several transfer test suites each build their own token session by hand. They start the fake service, issue a token and construct a Rest object against the fake's token endpoint. That setup is repeated and can drift between suites. The shared transfer test fixture should be able to open a token-backed session, and that ability needs a test of its own so the suites can rely on it.

The mail export, upload processor and download thread tests each hold a FakeService, a unique_ptr to Rest and one or more QTemporaryDirs. Each issues tokens such as "at-0" and builds Rest with the base URL, the oidc/token endpoint and the client id "cid". The fixture already provides start, session, localPath, setRemoteFile and the local and remote trees, so it is the natural place for token sessions too. I'm moving those suites to the fixture's tokenSession, with "at-0" probably as its default, plus endSession and service(). I'm not adding yet another per-suite helper.

Because the suites will depend on tokenSession, the fixture test should pin it down. The test opens a session with a non-default token, "at-7", serves file 502 and downloads it into "doc.txt". It then checks two things: the local tree holds "token bytes", and the last request carried "Bearer at-7" in its Authorization header. The fake answers 401 to any other token, so a successful download already shows the issued token was used. The test ends the session explicitly to exercise endSession.